The whois query tool follows referrals silently, so a user cannot tell which servers were asked, or with what line. A `--verbose` option should name each server and port before it is asked, including referral hops, and show the exact query line sent. Normal output should stay unchanged.

When the tool follows a referral, it prints each reply under its server's heading and leaves stderr empty. Nothing reveals the port or the exact bytes sent. That makes it hard to debug, especially now that international names go out in their ASCII form, so the wire line can differ from what was typed. I want `--verbose` to write a trace to stderr, not stdout, so that stdout stays byte-for-byte the same as a plain run. Each line gets the `tovrel-whois-query:` prefix. For every hop, one line gives the host and port and a second gives the query line in quotes, with CR and LF escaped so they are visible.

The trace must fire for every server actually contacted, in order, so it probably belongs wherever each connection is opened rather than once at the start. The test should pin three things on the ARIN-style referral case: exit code 0, stdout identical to the non-verbose run, and stderr matching exactly, with both loopback ports and both escaped query lines.